Reading a chain-read table from a named pipe does not work today. The path is opened once to inspect it and then closed. Only after that is the text read, so whatever the writer sends to the first open is lost. The read then comes back empty or hangs. We want to pass a FIFO, such as one fed by process substitution or another program, and have the whole stream parsed exactly once, just like a plain or gzip file. Regular files should still be mapped as they are now, and gzip detection should keep working.

Right now `load_text` opens the path, calls `fstat` on the descriptor and maps it only if it is a non-empty regular file. Otherwise it closes the descriptor and falls through to the reader further down, which probably opens the path again by name. For a FIFO that first open is the problem. It pairs with the writer, the writer's bytes go into that pipe, and the close throws them away or breaks the writer. The second open then waits for a writer that has already finished, or reads nothing. The fix is to stop touching a non-regular path before the real reader does.

I will use `stat` on the path instead of `fstat` on an open descriptor. I will only open and `mmap` when the result is a regular file with `st_size > 0`. Every other case goes straight to the existing decompress/read path, untouched, so a pipe is opened by that reader alone. Inside the regular branch I keep the current behaviour. A failed `open` still throws "cannot open". The mapping is kept when the first two bytes are not the gzip magic, and is unmapped otherwise so the gzip reader takes over. A failed `mmap` also falls through. `size` is 0 for anything that is not regular, so the `reserve` below still gets a sensible size. One behaviour does change: when `stat` fails, load_text no longer throws "cannot read" itself, so the error now comes from the downstream reader. That reader probably reports a missing file, but I still need to check what message it gives. An empty regular file also skips the mapping and reaches the reader, which the existing empty.csv test already covers.

The test should create a FIFO with `mkfifo` and feed it the same table text from a separate thread, since opening the writing end blocks until a reader arrives. It then reads the table, joins the thread, and checks both the row count and a quality field. That shows the stream was read once and completely, and the test would hang or fail with the old double open.